A host may pass parameter text that is not valid UTF-8: a stray byte from an old code page, an overlong or surrogate form, a five-byte form, or a sequence cut short. The text may also be long. The plugin's text-to-value conversion has to read such text only within its own bytes. Any value it accepts must lie within the parameter's range. Hosts send whatever their text fields hold, and a plugin must never misread or overrun that text.

Across the project, names that are not UTF-8 are now read by their bytes rather than dropped. Folder listings and the file chooser list them, and state and settings carry them whole. The parameter path is the remaining place where a host hands us raw bytes: text_to_value receives a C string straight from the host. The existing parameter tests feed ordinary text only. I want to be sure the parser never decodes past a malformed lead byte or a truncated sequence. A sequence like "\xe2\x82" at the very end is the risky case, because a decoder that trusts the lead byte's length would read past the terminator. I also want any value it accepts clamped to the parameter.

I'll add a test over three parameters: treble, cab (a choice) and tuneRef. I'll build texts from each bad piece placed in three positions. The first is after a digit with a long tail, long enough to pass a string's small-buffer slack so an overrun would land outside inline storage. The second is at the end after a word, and the third is before digits. The test doesn't require acceptance. It does require that any accepted value lies within min_value and max_value. Seeding v below the minimum catches a call that returns true without writing v.